Reading one day of minute bars from a store file trusts the day index completely. When the index is damaged (negative line numbers, numbers past the data, a backward range, or numbers that point into another day's rows), the reader quietly hands back whatever rows it lands on, or an empty array, as if that were the requested day. Callers then get wrong or missing bars with no sign of trouble. A day whose rows cannot be trusted should instead come back as no data (None), just like a day the index doesn't list, while good days read exactly as before.

Today `read_day_bars` takes the index row `pos`, asks `core::day_rows` for the row range, reads that hyperslab of "data", and copies it into the result dtype through the stored `DayPlan`. `day_rows` already guards against reading outside `[0, data_rows)`: it clamps line numbers and turns a backward range into an empty one. But that only keeps the read in bounds. It still lets a clamped range return rows from a neighbouring day, and lets a backward range pass as a day with no bars. Nothing checks that the rows belong to the date that was asked for. In fact `read_day_bars` never learns that date; `get_minute_bar` resolves it to `pos` and passes only the position.

There are two parts to the fix. First, `RowRange` gets a `damaged` flag that `day_rows` sets whenever it had to clamp or found the range running backward, and `read_day_bars` returns None at once when it is set, before any read. Second, since an index can look well-formed and still point at the wrong rows, I check the bars themselves. `read_day_bars` takes the date key and returns `py::object`, so it can return None. `get_minute_bar` passes `*key` and returns None before it tries `bars[requested[0]]` for a single field. I considered checking only the index, for example that the line numbers are monotonic. That would catch unsorted numbers, but not numbers that are sorted yet shifted, so checking the bars' own stamps is the reliable test.

Which stamp to use matters. Futures night sessions are filed under the next trading day, so comparing `datetime // 1000000` with the date would reject every night bar. When the stored record has a `trading_date` field I use it with scale 1. Otherwise I use `datetime` with scale 1,000,000. I work this out once per stored layout in `layout_of`, keeping the field's offset and element type in the cached `StoredLayout`. The offset comes from the native-byte-order `record` dtype, which is the same dtype the bars are read into, so it is valid for the `bars` buffer. A layout that has neither field is not checked at all. The core check `all_on_day` walks an `IndexColumn` over the bars with the record stride. It has to accept floating stamps as well as integers, since some files store datetime as a float. I run it under `ReleaseGilForLargeWork`, the same way as the copy. The result array is allocated only after the check passes, so a rejected day costs no copy.

An empty day that is not damaged still returns a zero-length array of the plan's dtype, and the hyperslab read is skipped. A damaged range that came out empty returns None, not an empty array, and this is the main change in behaviour.

Alongside this, the core store code moves into `core::store`, so `RecordCopyPlan`, `IndexColumn`, `RowRange`, `ElementType`, `can_copy`, `is_integer`, `find_day` and `copy_records` all need their new qualification. The local helpers `is` and `text`, and this file's `element_type`, duplicate helpers found elsewhere, so I switch to the shared `ext::text_is` and `ext::str_of`. `element_type` must then resolve from a shared header, and I still need to check where it ends up.

Tests should cover these cases: a negative line number, a line number past the end, and a backward range, each giving None. Sorted line numbers that point at another day's rows should give None. A futures file whose night bars carry the next trading date should still return every bar. Files with only `datetime`, in both integer and float form, should be checked correctly. An empty valid day should give an empty array. A single-field request on a rejected day should give None rather than raise.